Computing spectral indices for a record derives the record's whole reflectance spectrum, every wavelength on the grid, even though NDVI, PRI, REP, MTCI or a custom normalised difference read only two to four wavelengths. This happens once per record in per-record index work and in exports, so most of the derivation is wasted. Callers must also supply a scratch spectra buffer that they do not otherwise use. I want ComputeIndices to give exactly the same values, including the empty ones, while doing far less work, and callers should no longer have to pass a scratch buffer.

Right now ComputeIndices calls DeriveSpectra with SpectraNeeded::WithReflectance into the caller's DerivedSpectra scratch. It then runs ComputeIndex over scratch.reflectance for each requested index. ComputeIndex wraps the span in a Reflectance, which reads R(nm) as a double and notes whether any element it read was not finite. Quotient and NormalisedDifference check that flag, along with a zero denominator and a non-finite result. IndexOfRecords keeps one DerivedSpectra and calls ComputeIndices once per record, so every record pays for a full-grid derivation to feed at most four reads.

The fix is to read only the elements that are needed. ReflectanceAt(record, j) gives one element of the derived reflectance at grid offset j, and I want Reflectance to draw from either that or a span. I'll make Reflectance a template over an element source: a callable taking the offset and returning a float. The index formulas move into a templated Compute that takes any R. The public ComputeIndex keeps its span signature and wraps the span in a lambda. ComputeIndices wraps a lambda that calls ReflectanceAt on the record. I considered type-erasing the source with std::function or a virtual interface. That would add an indirect call to each read in code that now runs per record and per index. A template keeps the reads inlineable and leaves one formula body for both paths. Another option was a partial DeriveSpectra filled for a wavelength mask, but that adds complexity to the derivation for little gain.

Once Reflectance is a template, Quotient can no longer take a plain Reflectance reference. The finiteness flag is all it used from it, so I'll pass r.finite() as a bool. NormalisedDifference becomes a template over R. Compute and the Reflectance template stay in the anonymous namespace, so the namespace now closes after Compute, ahead of DefaultIndices and the public functions.

For edge cases, the finite flag has to cover exactly the elements each index reads. REP reads four, MTCI reads three and the normalised differences read two. That matches the span path, because both paths read the same offsets. ComputeIndices builds a fresh Reflectance for each index, as ComputeIndex already did, so a non-finite element seen by one index does not empty the next one. Custom normalised differences still check InGrid on both wavelengths before reading anything, so no out-of-grid offset reaches ReflectanceAt. In REP the two reads in one sum may happen in either order, which is harmless because the flag records whether any read was non-finite. The real risk is ReflectanceAt giving even a slightly different float from the whole derivation at the same offset. I need to confirm it computes each element the same way.

ComputeIndices loses its scratch parameter, so the header declaration and its comment change. The comment should now say the values match those from the whole derived reflectance while deriving only the elements read. IndexOfRecords drops its DerivedSpectra. Other callers, probably the export code, pass scratch today and need updating. I should also check whether any of them relied on scratch holding the derived spectra afterwards, as the old comment promised. If one does, it must derive the spectra itself.

The spectral index test should stop passing scratch. For every case it should compare ComputeIndices against ComputeIndex over DeriveSpectra(record).reflectance with exact equality, not a tolerance. That includes the cases where nothing is finite and every value is nullopt. An export test should also check the exact index numbers that appear beside the full profiles, so the lazy path is tied to the full derivation end to end.